When the page saves a text file or copies a file onto a name that is a symbolic link, the write goes through the link and overwrites whatever the link leads to, which can be a dotfiles copy kept elsewhere or a file outside the library. A copy can also be left half-written. Writes through the file host should replace the link itself with the new file and leave its old destination untouched. A link that leads nowhere should be replaced the same way. There is also no way yet to undo a file that was placed under a new name. Going over the file size limit should make the write fail with a reported error instead of killing the process.

Right now write_file with WriteMode::Replace works out the destination through replace_target and stats it with stat(). So a link is followed and the file it points to is what gets replaced. That is the documented Replace behaviour, and edited pictures rely on it. The file host's write_text_file passes path.resolved with Replace, and copy_file uses fs::copy_file over the resolved path, so both write through links. I don't want to change Replace. Instead I'll add a ReplaceName mode. It uses the target name itself and lstat()s it. When the name is a link, it stages a file in the link's folder and calls StagedFile::replace on that name. replace renames over the name without following links, and it takes the permissions of whatever stat reaches through the link. For a dangling link there is nothing to stat, so nothing is carried over. A regular file keeps going down the existing path: anything that isn't a regular file is refused, and the access(W_OK) check still applies. The file host then passes path.link with ReplaceName. copy_file reads the whole source first and writes it the same way, so the copy is all or nothing.

I also need StagedFile::withdraw to take back what place_new put in place. It must only do that if the name still holds our file. So it compares the dev and inode from fstat on our fd with lstat on the name. Only then does it rename_no_replace the file back to the staged path and sync the folder. On Windows it gets a matching method with no inode check, plus an empty no-op version of fail_writes_over_the_file_size_limit.

fail_writes_over_the_file_size_limit ignores SIGXFSZ, so a write past the limit fails with EFBIG. The caller probably installs it at startup. The tests should check these things. A linked settings file becomes a plain file with mode 0600 while its target keeps the old contents. A dangling link gets replaced without creating the missing folder. A second write behaves like Replace. withdraw returns false before anything is placed and false when someone else's file now holds the name, and in that case it leaves that file alone.